The secrets tests that drive the real binary rely on the product's built-in engine ports and on one process-wide configuration. Elsewhere, the test worlds are moving toward worlds that can run on ports of their own and that keep their settings per instance rather than in shared global state. These binary tests still need the real, built-in ports, since the binary they spawn talks to the product's fixed addresses. They should ask for that explicitly. Configuration they write should go to their world's own store, so the tests keep working as the default world stops claiming the fixed ports.

Right now these tests build a HostWorld, EngineWorld or FlowWorld without asking for any ports. RunProjectsAndSession seeds the login pointers and secrets through the free function config::SetConfig, which writes to whatever process-global configuration the world set up. In the old EngineWorld constructor that meant saving and overwriting HOME and PATH, calling InitConfigAt, and always entering a private network namespace so the engine could bind 9103 and 80.

The world types now take a Ports choice. EngineWorld only enters the private network when ports is Ports::kBuiltIn. Otherwise it starts the fake engine on port 0 and writes the chosen URLs into its World's endpoints. A spawned binary cannot see those in-process endpoints. It reads the product's built-in addresses, so these tests must ask for Ports::kBuiltIn or the binary would dial ports where nothing listens. I could instead make the binary itself configurable, but that would be a product change just for tests. Asking for built-in ports keeps the binary untouched. Each world gets the option in its own way: brace construction for HostWorld and FlowWorld, and the designated-initializer Options for EngineWorld. In the wrong-secret test it sits alongside stored_secret. For HostWorld and FlowWorld I still need to check that their constructors accept Ports the same way.

Config writes move to world.store().SetConfig. Global config is no longer what the world opens, since OpenWorld binds a per-world store. The spawned binary, though, reads the config file under the world's home, so the store has to persist to that same file. I should confirm that. The secrets are still encrypted with secret::EncryptStored here, while SessionTest now uses world_.world().secrets.Encrypt. That is probably fine as long as both share the same key material under this home, but it is worth checking.

The tests should still pin down what they did before. No stored, namespace, user or container secret may appear in the binary's output across these commands, and an engine that rejects the stored secret must not be shown it. They also must keep requiring root for the private network, which now happens only because built-in ports are asked for.